In-place trimming should record each cut in a run journal before the file is cut, so the run can be undone later. A run that cuts nothing should leave no journal behind. If the journal cannot be started, no file should be cut, and every affected file should be reported as not trimmed with the reason.

Today a RunJournal is started up front through RunJournal::Start and given a header. That would leave an empty journal for every run that trims nothing. I want a lazy wrapper that is itself a CutWitness and starts the journal on the first BeforeCut. Cuts can come from several threads, so Get takes a mutex. I also have to decide what happens when Start throws. If I retry on every cut, files could be cut after an earlier one failed, and the journal folder would be hit over and over. So I store the first JournalError in an optional and rethrow it on each later Get, which means nothing is cut. started() returns the journal under the same lock so the caller can Finish it only if it exists. An empty folder falls back to JournalFolderPath.

While I'm here, Finish reads recorded_ with no lock, even though it is probably written under kept_mutex_ elsewhere. I'll copy it under kept_mutex_ before calling MakeDurable. The command side has to pass the wrapper into ProcessFile and catch JournalError so the file is reported as failed. Tests should check three things: a run with no cuts makes no journal, a failed start makes every file fail with that same error and none are cut, and concurrent first cuts start exactly one journal.